When I press Ctrl+C during a check, the run waits for the reply to the block in flight. With a long reply timeout it sits there silently, and pressing Ctrl+C again does nothing more. A second Ctrl+C should end the run at once and print the summary so far. If the stop takes a moment, the program should say what it is waiting for.

Separately, an echo port that is unplugged or closed mid-run goes unnoticed. It should be reported. An echo that failed to open or went away must never let the run pass, and an echo-only run should end once its last echo is gone.

Today `ConsoleCheck::RequestStop` finishes at once only in the early case it already handles. Otherwise it forwards `RequestStop` to every check, and each check ends after its block in flight has a verdict. A second signal takes the same path again, so nothing changes: the user waits out the reply timeout with no word about why. The `EchoPort::Refused` handler also calls `ConsoleCheck::RequestStop`. That was harmless while every call behaved the same. Once a second call means "end now", a refused echo would count as the user's first Ctrl+C, and the user's own first Ctrl+C would cut everything short. So the refused handler should ask each check to stop directly and leave the user's count alone.

I'll add a `stopAsked` flag. The first request sets it, forwards `RequestStop`, and, if the run hasn't finished, starts a single-shot timer of `StopWaitNoticeMs` (500 ms). A later request calls `EndNow` on every check. That function, in the check classes, judges a reply that has already come back and marks only a block that is still waiting as unanswered. I'm keeping a timer rather than printing the notice right away so that a stop that ends quickly prints nothing.

When the timer fires, `ShowStopWait` goes through the checks and builds one line for each check that `AwaitedBlock` says is waiting. Each line gives the seconds left from `ReplyDueInMs` to one decimal place, the block number and the port, and ends by telling the user to press Ctrl+C again to end now. If no check is waiting, it prints nothing. If the progress line is on screen, the text starts by clearing it, so the notice sits on a line of its own. `Finish` must stop this timer alongside the progress timer, and `ShowStopWait` also returns early once the run has finished.

For echoes, I'll connect the new `EchoPort::Lost` signal to a handler, `EchoLost`. If there are no checks and no echo still echoing (Error() is non-empty for all of them), the echoes are the whole run, so it finishes and the summary explains why. Otherwise the handler prints a line naming the echo and its error, and the run goes on.

The exit status needs two counts taken from the echoes themselves rather than from the report's echo errors: echoes lost after opening, and echoes that failed to open. With checks, a pass with either count above zero becomes `ExitFault`; other results keep their value. Without checks, the old rule counted echo errors from the report. The new rule is `ExitUnusable` when every echo failed to open, `ExitFault` when any failed or was lost, and `ExitPass` otherwise. A run where some echoes failed to open and the rest were lost is therefore a fault, not unusable. The later rule that a far end on other settings overrides the verdict stays as it is.

Tests should pin down the following. A second request ends the checks via `EndNow`, and a third does not misbehave. A refused echo stops the checks without consuming the user's first signal. The wait notice appears only after 500 ms, only for checks that are waiting, and never after `Finish`. A lost echo turns a passing check run into a fault. In an echo-only run, losing the last echo ends the run, with fault or unusable chosen as described above.